The IIR design tests have grown long and repeat themselves. Several checks test the same thing twice: a direct-form gain check beside the cascade-versus-direct comparison, and Butterworth and Chebyshev pole checks beside the full grid comparison against the textbook magnitude. Helper wrappers and long explanatory comments add bulk without adding coverage. I want a shorter suite that still checks four things: every design against its textbook filter, unit gain at the reference frequency, cascade against direct form, and Bessel behaviour and order rounding. It should be easier to read and maintain, with no real loss of coverage.

The main test, EveryDesignMatchesItsTextbookFilter, already runs every Butterworth and Chebyshev design on the grid. It compares each against the analogue prototype through the bilinear transform with prewarped corners, over hundreds of points, to a constant ratio of 1e-9. Other tests cover ground inside that. PrototypePoles checks the first-order Butterworth pole and the four Chebyshev poles to 1e-4, and separately checks that prewarping maps the corner to tan(pi a)/pi. A wrong pole or a wrong prewarp would already break the textbook comparison, which uses prewarped corners. A pole mirrored in the unit circle keeps the same magnitude, but BiquadCascadeEqualsDirectForm compares complex responses and catches that between the two forms. So I drop those pole and prewarp assertions. What the grid cannot reach is Bessel, and that part stays: BesselPrototypes checks that every order from 1 to 10 is 3 dB down at 1 rad/s.

In its new form the Bessel test keeps the few non-magnitude facts the old one had. The first is that with fdoNoPrewrap, GetWarpedAlpha1 equals 1/(2 pi). I now read it after the Bessel loop instead of after a Butterworth configuration; it is the same option on the same object. The second is the pole mask of 0xFFFFFFFF >> 4 for an order-4 Chebyshev design, now at corner 0.1. The third is the ERangeError for order 11, reached by switching the filter type to Bessel with SetFilterType and setting the order to 11 before Calculate. I need to make sure SetFilterType and SetOrder really take effect on the next Calculate without a full Configure. The old code only called SetOrder on an already-Bessel object.

In UnitGainAtTheReferenceFrequency, the order ≤ 6 direct-form branch rebuilt a plain filter and checked its gain to 1e-9. It skipped points past the rounding bound and counted the checked ones against a floor of 400. The cascade test already proves the direct form equals the cascade wherever the direct taps are representable, and the cascade's gain is asserted to 1e-12. The direct check adds nothing, so it goes, along with its counter and the lambda. The gain becomes one expression from the DC and Nyquist magnitudes and the band centre 0.5(a1 + a2). For band stop it is the geometric mean of the DC and Nyquist magnitudes. The band centre only matters for band pass, so the old ternary over the type is no longer needed.

With that gone, RoundingBound has only two callers left, and each can read Respond(...).Bound directly, so I remove the wrapper. Eval stays, because it is used everywhere.

OrdersAndTapCounts used to set order and design type through a pointer loop and read GetOrder before Calculate. I switch to Configure for both objects and compare GetOrder afterwards. That relies on the rounding still holding after Calculate, which I should confirm in Configure and the setters. I drop the low-pass order 1 and band-pass order 3 cases. Low-pass 3→4 and band-stop 5→6 still cover rounding up to even in the cascade and for band designs, and band-pass 0 covers the empty edge. The pole-count assertions on numerator and denominator sizes stay as they are.

The comments all shrink to one line each, keeping only the fact a reader needs. After the trim the tests should still pin four things. The textbook ratio holds to 1e-9 over more than 250000 points. Cascade gain is 1 to 1e-12 for both the grid prototype and Bessel. Complex responses agree across forms in more than 120 designs. The Bessel 3 dB point, the mask, the unprewarped corner, the order-11 throw and the tap counts all still hold.